The build-server tests keep their whole harness private to one test file. That harness runs the tool below a parent named "xcsbuildd", builds the sample app's settings and shares the key and secret. The archiver tests (missing, failing, unstartable, silent and undeletable zip) sit in the same file. Other test files cannot reuse the harness without copying it, and the "no zip left beside the dSYM" check misses leftover temporary files. The harness should be shared, the zip tests should live on their own, and the leftover check should catch anything new in the products folder.

Today the BuildServerTest fixture does all the work. SetUp copies the sample products and creates the project folder. buildSettings layers the Xcode-like variables and both service base URLs over a private XDG environment. runUnderBotsDaemon launches named_parent "xcsbuildd" with the run executable, kKey and the arguments, optionally behind a wrapper. runWithZipReplaced and expectCompressionFailureWith build on that. expectedSummary formats the llvm-dwarfdump pairs, and expectNoZipBesideTheDSYM asserts that zipsIn(products) is empty. The key, the secret, kNamespacesUnavailable, zipsIn and fieldsOf are file-local in the anonymous namespace.

I need the same harness in more than one test file, so I am lifting it into a support header, tests/support/BuildServerRun.h, as testsupport::BuildServerRunTest. The Settings alias, the key and secret (as kBuildServerKey and kBuildServerSecret), kNamespacesUnavailable, zipsIn and fieldsOf move with it. Copying the fixture would let two versions of the build settings drift apart. A free-function helper would lose the TempDir root and the products path that every test reaches for. A base class keeps the existing tests unchanged: BuildServerTest becomes an empty subclass, so TEST_F names and member access stay the same. The call sites here keep reading kKey and kSecret. I make those const references to the shared constants rather than new copies, so the values exist in one place. fieldsOf comes in through a using-declaration.

The zip tests leave this file. They probably move to a test file of their own, together with runWithZipReplaced and expectCompressionFailureWith, since nothing left here uses the wrapper. The shared runUnderBotsDaemon keeps the wrapper parameter for them. The file also loses its direct use of zipsIn, since the undeletable-zip test went with the rest. I should check that kUploadedPrefix and kFailedPrefix are still used by the remaining tests before leaving them. uncorruptUUID-style helpers and closedPort stay, because the slice and connection tests still need them.

I also widen two things while the fixture moves. runUnderBotsDaemon gets a trailing parameter naming which copy of the tool to run, defaulting to runExecutable(). Existing calls compile unchanged, and a test can run a relocated copy. expectNoZipBesideTheDSYM changes meaning. It now compares the products folder against a listing remembered at the start of the test, or at the last rememberProductsFolder() call. That catches a stray temporary file as well as a zip, which the old extension check would miss. The edge case is a test that legitimately adds or removes something in products before running. It must call rememberProductsFolder after that setup, or the check will report the deliberate change. SetUp presumably has to take the first listing after copying the sample products.

The implementations of the non-inline helpers need a matching source file in the test support library. That file must be added to whatever build lists the support sources, and both test files must link against it. The inline constants in the header avoid one-definition problems. The header includes platform/Value.h for fieldsOf and SampleApp.h for the base class, so this file's own includes can stay as they are, plus the new header.

For tests, the existing build-server cases here should pass untouched; that is the check that the move is behaviour-preserving for the default path. The relocated zip tests should still skip on status kNamespacesUnavailable and pin the exact compression, "ditto tool unavailable" and "Failed to Load File" messages. The new leftover check deserves a case where a temporary file is left in products and the assertion fails. The run parameter wants at least one caller that passes a different copy of the tool.